Sniffed copies are always handed out at the packet's full length. A receiver that only counts packets wastes its buffer on payload, so a batch of large packets holds just a few copies. I want an option that delivers only the headers, together with the packet's real length.

The header declares TCapturedPacket and WriteSniffedCopy. WriteSniffedCopy writes a full-length copy of a sniffed packet: the captured bytes, zeros for the rest, and the IP length field set where it differs. The sniff ring path writes copies this way, so a packet of length bytes always takes length bytes of the caller's buffer. I am adding a header-only mode under a new open flag, WINDIVERT_FLAG_HEADERS. Two helpers go next to WriteSniffedCopy so that both receive paths share one rule. ShortCopyLength is min(CapturedLen, length). WriteShortCopy copies that many bytes and sets the IP length to the copy's size when it is short. It returns the real length for Reserved2, or 0 when the copy is whole, so a full copy looks the same as before.

There are edge cases. When the first copy does not fit even cut down, it still has to go out with an error as it does today. When a later copy does not fit, it waits for the next call. Reserved2 on a Sniffed record now carries a length, not a reference, so WinDivertHelperReleasePacket's comment must say it ignores sniffed records whatever their Reserved2 holds. Tests should pin down that a whole copy returns 0 and keeps its IP length. They should also check that a short copy reports the packet length in Reserved2, with an IP length equal to the copy size.